Linking a large ruleset touches its memory twice. The RuleSet constructor links every rule first and then the whole structured tree, while each top-level member of the tree and its rules sit next to each other in the arena. For big rulesets this doubles the memory traffic at load time. Linking should read each part of the arena once, and the link results must not change.

Right now the constructor walks `rules_` calling `link` on each node, then `context_defaults_`, and only then `structured_.link(linker)`. Going by how compilation lays things out, a top-level member of the structured object and the rules named under its key were compiled one after the other. So they are probably adjacent in the arena, and two separate passes pull the same region into cache twice. I want a single interleaved walk. When the root is a `StructuredNode::Object`, I go through its members in order and link each member. Then I advance one iterator over `rules_` for as long as the rule name equals the member's key or starts with the key followed by '.'. That dot check keeps a key "a" from taking a rule named "ab". This depends on `rules_` iterating in the same order as the tree's members, and I still need to confirm that its ordering matches.

If the order differs, or some rule belongs to no member, the walk leaves those rules unlinked and a trailing loop links the remaining rules, so nothing goes unlinked. A root that is not an object just links as a whole. Context defaults are still linked before `linker.finish()`. I should also check that the linker gives the same results whatever the link order. A test should confirm that every rule gets linked, including ones left out of the run, on both object and non-object roots.